The set maker already refuses a new set name that holds direction-changing marks or overrides. The set list, though, still shows existing folders whose names hold them, so a folder can display under a false name, such as "A" U+202E "evil" showing as "Alive". Such folders should be left out of the list.

Today this file has a private helper, IsBidiControl. It matches U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and NameRefusal uses it to turn down such names with a translated message. The listing side, IsPictureSetEntry, only checks that the entry is a plain directory and calls IsListedSetName, so a folder made outside the tool with an override in its name still shows, and it shows under a name other than the folder's. I could copy the check into the listing code. Two copies could drift apart, though, so I am moving the helper next to IsPictureSetEntry as ChangesWritingDirection, declaring it in the header with the ranges spelled out, and calling it from NameRefusal.

IsPictureSetEntry then also rejects any name that holds one of these characters, through std::none_of, which needs <algorithm> in that file. NameRefusal keeps its message and its order after the control-character check. Right-to-left letters must stay allowed, since only the marks are excluded. Tests should pin down each range boundary: U+202A and U+202E are caught and U+2029 and U+202F are not, and the same holds for U+2066 and U+2069. They should also check that a folder named "A" U+202E "evil" is left out of the listing, while a Hebrew or Arabic name is still listed and accepted.